DonationAlerts and VK Video Live each keep their own copy of the same trouble reporting. That covers saying a repeating connection problem only once until the chat is joined again, logging and showing account failures, logging dropped frames, and wording a refused HTTP request, with a separate "too many requests" message. The copies are already drifting apart, and every new service would need yet another one. I want one shared piece of trouble handling that both services use. The messages users see and the log entries should stay as they are today.

Today DonationAlerts has a private `sayOnce` that flips `m_troubleSaid` with `std::exchange`, logs the text at error level and emits `status`. `subscribed` clears the flag so the next outage is reported again. `dropFrame` logs "ОШИБКА: кадр DonationAlerts … , отброшен". The account's `failed` lambda logs and emits `status` inline. `expired` logs its text first, then stops the connection, releases held donations, expires the account, and emits `status` last. `answered` builds its own message: the rate-limit text for 429, otherwise "ошибка запроса %1: %2" from `what` and `reply.problem()`. VkVideo has the same members, the same `sayOnce`/`dropFrame` pair and a near-identical `answered`. Its `answered` differs only because it also treats a `ratelimit_exceeded` error body as rate limiting and has a `channel_not_found` case.

The cause is plain duplication: the once-only flag, the log-and-show pair and the refusal wording live in each service class. I am pulling them into a `Troubles` member, `m_troubles`, in `services/troubles.h`. It is built from the owning service and `m_deps.logger`, so it can both log and emit the service's status. Its calls are `say` (always), `sayOnce` (until `over`), `over`, `dropFrame` and `refusal(reply, what)`, which returns the generic wording. I prefer a member object to a base-class mixin on the chat service interface. It keeps the flag and logger next to the other per-service state, and it leaves the interface alone. It also has to be declared after `m_deps`, because it takes `m_deps.logger` in its initializer. In the DonationAlerts header it comes after `m_deps`, in the slot where `m_troubleSaid` was.

In this file every `sayOnce` becomes `m_troubles.sayOnce`. The `badFrame` connection turns into a lambda forwarding to `m_troubles.dropFrame`, and `publication` calls the same for "без доната". The account-failure lambda and `expired` both use `m_troubles.say`. In `expired` the log entry now comes after the stop, release and expire instead of before. Nothing between them logs the expiry text, so I accept that order. `answered` keeps its early checks and passes `m_troubles.refusal(reply, what)` to `sayOnce`. `subscribed` calls `m_troubles.over()` instead of clearing the flag. The private `sayOnce` and `dropFrame` declarations and `m_troubleSaid` go from the header.

The edge cases sit in the shared wording. The old dropped-frame log named "DonationAlerts" explicitly, and the refusal and rate-limit texts carried the service prefix. So `Troubles` must get the service's name from the object it is given, and I still need to check that it produces the same prefixed texts. VkVideo drops its own `ratelimit_exceeded` test and keeps only `channel_not_found` locally. So `refusal` probably needs to recognise that error body as well as 429. Otherwise VK rate limiting falls through to the generic wording, and I need to confirm it before relying on it. `say` must not touch the once-only flag, so an expiry or account failure is never swallowed by an earlier trouble.

VkVideo changes the same way in its connect functions, `askChannel`, `askToken`, `subscribed` and `answered`, with matching header edits. Other users of `m_troubleSaid` or the removed methods, if any, still need a look.

A test should pin down several things. `sayOnce` logs and emits a status exactly once across repeated calls, then again after `over`. `say` emits every time. A 429 reply yields the rate-limit text with the service prefix, and another status yields "ошибка запроса" with `what` and the problem. A dropped frame is logged at error level with the service named. For VK Video Live, a `ratelimit_exceeded` body still reads as rate limiting and `channel_not_found` still names the slug.